Reading a serialized file costs one allocation per pooled text, which becomes noticeable for files with many strings and symbols. Loading should do less work per text without changing what a file reads back as. That includes the edge cases: a pooled text stops at its first zero character, so a string and a symbol made from the same pool entry agree. An odd trailing byte is dropped. An empty entry still reads as a string that has storage, like a copy of u"". Texts of different lengths, including non-ASCII ones, must not run into each other.

Today readStringPool builds a separate String for every entry. It reserves chars + 1, sets the count to the full stored length, reads the bytes straight into the string, and reads and discards an odd last byte. Each entry costs its own allocation. The string also keeps every stored character, zeros included. A symbol built from the same entry is probably cut at the first zero, because interning works on zero-terminated text, so the two readings can disagree.

My plan is two passes. The first pass reads and checks every length, records where each text's characters sit in the file, and skips past them while summing chars + 1. The second pass copies all texts into one zero-terminated buffer, so the whole pool takes a single allocation. Each entry then records its offset, its stored count and its length up to the first zero. I considered pointing straight into the file's bytes instead, but they carry no terminator and may not be aligned for char16_t, so one copy is the better choice. The token readers fill a slot instead of returning a Token. That needs a Token constructor taking a pointer and a length. When the length is zero it has to force storage, or the empty-string guarantee is lost. I still need to confirm that the existing length check bounds the bytes I skip over, so that the memcpy stays inside the file data.

The test puts several entries into one pool and reads each one twice, once as a string and once as a symbol. The entries cover an empty text, a zero after the first character, a zero in first place, an odd trailing byte, a longer word, non-ASCII characters, and a last entry with nothing after it. Each string must equal the expected text and have capacity beyond its length. Each symbol must match the expected text. The existing empty-entry test also gains a capacity check.